When the server stops answering keep-alives, the status bar keeps showing the last average ping time in green, as if nothing were wrong. The player gets no sign that the connection has stalled or for how long. While a keep-alive is long unanswered, the ping area should show how long it has waited, in red, and the green ping time should return once the answer comes. Clearing the status bar should forget any wait. Separately, nothing today fails when a new status tag kind is added without any drawing for it. That should fail.

Today `vask_status_bar::repaint_dc` draws the ping area only from `pings`. When there is a font and `pings.count` is non-zero, it prints the average as "%5d ms" in green at `geometry.ping_x`. The bar has no state for a keep-alive that is still outstanding, so the green average is all it can show. `reset()` clears `pings` and the tag values, but there is nothing else to clear.

I want the bar to carry one more number, the seconds the current keep-alive has waited, set through `show_ping_wait(int)`. A negative value clamps to zero. When the value has not changed it returns without repainting, so the tick can call it freely. Repaint then asks a small helper for the ping text and its colour: the wait in red while the wait is non-zero, otherwise the average in green. Keeping that choice out of `repaint_dc` means the rule can be checked without pixels. `reset()` sets `ping_wait_seconds` back to 0. The caller that decides when a wait counts is the main window's tick; it has its own test of being said once until the server answers, which still needs a look alongside this. Here I only pin the bar's side.

In the panel test that already exercises the sky, ping, icons and padlock, I add a check over the ping area's columns, from `ping_x` to `ping_right` and over rows 0 to 20. It counts strongly red pixels and strongly green pixels, with blue low in both. After `show_ping_wait(31)` there must be red and no green. After `show_ping_wait(0)` there must be no red and green again. That second check relies on pings recorded earlier in the same test, so it has to come after them. Each step goes through `painted_after`, which works only because each call changes the stored value; setting the same value twice would not repaint, and that is intended. Near the end of the test I set a wait of 5 before `reset()` and expect `ping_wait_seconds` to be 0 afterwards. That way a stale red time cannot survive a reconnect.

The second need is a guard. The status bar and the status display each have a table of tag kinds, with names and counts (`status_bar_tag_count`, `status_display_tag_count`). A kind can be added to a table without code that draws it, and nothing would notice. Writing a test per kind is too easy to forget. Instead I loop over every kind and feed it a handful of sample payloads shaped like real tags: six numbers; a percentage and a name; a flags word with a minute and a clock; a row of flags; a list of percentages. A kind passes if any sample changes any pixel.

For the bar I compare both the bar and its `sky_bar`, with the sky bar turned on through `BrindleConfig::SetSkyBar(1)`. Otherwise sky tags would draw nothing and fail falsely. For the display I turn on `show_hpbar`, `show_exp`, `show_enemy` and all border edges, so no part that a tag feeds is hidden. Each sample gets a fresh window, created, sized, shown, then destroyed. Leftover state from one sample must not make the next look unchanged, or changed when it is not. `SCOPED_TRACE` with the kind's name tells which kind failed.

The edge I watch is a tag whose only effect is state that draws nothing visible with these samples. If one turns up, the sample list should grow rather than the kind being excused.